When a due vaccine dose is booked from the due-vaccines list, the appointment text begins with "Εμβόλιο:", so the appointment sheet's narrow slots hide who is coming. The booked appointment should lead with the child's name and phone, then the vaccine and dose.

Today DueVaccinesWindow builds one string, "Εμβόλιο: surname name, τηλ. phone — series, δόση N", and uses it both for the reminder and for the appointment. In a day-sheet slot the prefix pushes the child's name out of view. That prefix is what matters in a reminder list, but it is noise on the appointment book. I am splitting the text into the child part (name and phone) and the dose part (series and dose). The reminder keeps its existing "Εμβόλιο: … — …, οφείλεται από" form, and the booking becomes "child — εμβόλιο series, δόση N". When the phone is empty, the ", τηλ." part is dropped as before.

The test on the booked slot then needs a new check. The slot text should start with "Βήτα Μαρία, τηλ. 2101234567 — εμβόλιο " and end with ", δόση 2". The test should also still confirm that the already-taken slot is untouched and that the earlier free slot stays empty. Alongside this, the offered slot should show its start, not the end of the line, and the list should be reachable by Tab.